The effects windows list picture and text effects in the order they were added, not in the order they play, so a long list is hard to read. The list should be ordered by start time and numbered 1 to n in that order. Effects that start at the same moment keep their list order. Effects whose start time is not a valid clock time go at the end.

Right now effectDisplayRows walks the effect records in stored order and numbers them as it goes. The only parser for the "hh:mm:ss" start text is a private helper, startFrameOf, in the overlay-rendering file. I'll move that parser next to the display rows and declare it in this header so both places share one definition of a valid start. Ordering could be done by comparing the clock strings directly. Parsing is better, though, because it treats malformed text consistently: anything that fails to round-trip becomes -1, and I place it after every valid start. I'll use a stable sort over indices, so rows with equal starts keep their list order.

Once the display order differs from storage order, any code that maps a display position back to a record breaks. So each display row will carry the index of the record it shows. The windows that delete or edit through the list probably need a look, so they use that index instead of the position. A test should pin down the sorted order, ties, a bad start placed last, numbering 1 to 5 in display order, that each row's index points back to its record, and that the parser rejects "0:1:5".